Several file-saving tests (career saves, ghost saves, the cook index, asset text, thumbnails, fetched assets) assume the temporary file always sits at the target path plus ".tmp". They check only that one name for leftovers, and they fake a failed save by putting a folder at that name. This ties the tests to one naming detail of the atomic writer, and a blocked name is not the failure players actually hit, which is a full disk. The tests should instead simulate real write failures and check that no temporary file of any name is left behind, whatever the writer calls it.

Today the career tests check `fs::exists(path() + ".tmp")` and, in one place, also ".tmp.tmp". To make a save fail they create `path() + ".tmp/blocked"` and later remove it with `fs::remove_all`. A folder in the way of the temporary file makes the move fail, so the save fails. That only works while the temporary name is fixed and predictable. If the atomic writer ever picks a different or unique name, the blocking folder stops blocking and the leftover checks look at the wrong file. The same pattern appears in the ghost, cook cache, asset edit, thumbnail and HTTP-fetch tests.

I want two shared test helpers, probably in test_support.h. `tmp_siblings(path)` counts any temporary files left next to a target, so "nothing left over" means the same thing everywhere. `FileWritesFail` is a scoped guard that makes file writes fail as a full disk would, for as long as it lives. This is better than guessing the temporary name, because it exercises the real failure path and holds up if the naming changes.

In FailedSaveKeepsProgressAndRetries the failure has to stop mid-test and start again later for the "a new streak warns again" part. So I hold the guard in a `std::optional`, using `std::in_place` to start, `reset()` to let writes work again and `emplace()` for the second streak. The ghost test uses the same shape. Before I lift the failure I assert that `tmp_siblings` is zero, so a failed write is shown to clean up after itself. The cases where a folder stands at the final path stay as they are, because they test a failed move or a failed folder creation, not a failed write. The ghost's "a move that fails" check and the cook cache's "a folder that cannot be made" check are examples.

The tests should pin down four things. A failed save leaves the old file byte for byte and leaves no temporary sibling. The career save keeps `dirty` at 1 and warns once per streak. A save succeeds within the retry steps once writes recover. Successful writes, like the version 9 career save, leave zero siblings. UnreadableFilesAreNeverOverwritten should likewise check for no siblings at all, not just the one name.